The label designer's page repaints slowly once a label sheet holds many cells. Every repaint draws the dashed outline of every cell on the page. When the snap grid is on, it also draws a dot at every grid step over the whole label. A grid of 1000 by 1000 labels makes the canvas crawl, and so does a very large label with the grid showing, even though only a small part of the page is on screen. A repaint should cost about the same however many cells or grid dots the template has. Scrolling anywhere must still show the right cells and dots.

Today `DesignCanvas::paintEvent` ignores its event. It walks every cell from 0 to `tpl.labelsPerPage()` and draws each `labelRect` in pixels with a dashed pen. When `m_showGrid` is set, it then steps `x` and `y` in doubles from 0 up to the label width and height and draws a point at each step. Both loops grow with the template, not with the window. A million cells, or a label metres long with a dot per millimetre, means millions of draw calls on every repaint. Almost all of them fall outside the visible area.

The fix is to honour `event->rect()`. I pad it by a couple of pixels so the pen strokes on the edges aren't clipped away. From that area I work out which rows and columns, and which grid indexes, can touch it. Qt clips anyway, but clipping still pays for the loop and the calls. I want the loop bounds themselves to be small. The cells sit at regular positions: column c starts at marginLeft plus c times (labelWidth + gapX), and rows work the same way with the top margin and gapY. So a small helper that, for points 0, pitch, 2·pitch… up to count, returns the first and last index within [from, to] covers both the cells and the grid dots. A cell meets the area when its left edge is no more than one label width before the area's left edge. So I shift the lower bound by labelWidth (labelHeight for rows). The helper clamps first to at most count and last to at least -1, so an empty range comes out as first > last and the loops simply don't run. Then I iterate row and column, and index the cell as row × across + column.

For the grid I switch the dots to integer indexes, drawn at index × step × k from the label's top-left. This also avoids piling up floating-point error from repeated `+= step`. The count has to match the old inclusive bound `x <= labelWidth + 1e-9`, so it is floor(labelWidth / step + 1e-9) + 1. That keeps a dot on the far edge when the width is an exact multiple of step.

Edge cases to check: areas entirely left of or above the page give negative ceil values, which are clamped to 0. Areas past the end give a floor beyond count-1, which is clamped. A zero-size template gives count 0, first 0, last -1, so nothing is drawn. Indexing by row × across + column assumes `labelRect` lays cells out row-major with `across` per row, which is probably how `labelsPerPage` and `labelRect` are defined. That still needs a check against the template code. The margin offset must also match what `labelRect` applies, or the computed range would be off by a cell.

Nothing outside this function needs to change for correctness. The selection, objects and other overlays drawn later in the same paint event are left as they are.

A test should render only the canvas's visible region into a QPicture. The recording for 1000×1000 cells should be about the size of the one for 3×8, not thousands of times larger. After scrolling to the far end of the page, the dashed cell border colour should still appear, which proves the range follows the scroll position. A benchmark repainting a fixed-size view for both grid sizes would show the cost no longer depends on the cell count.